Quitting the program today throws away whatever is typed in the open windows. If a user fills in a pupil record and then closes the main window, the pupil is never written to the database. A document template that was typed but not validated is also lost when the pupil window reopens or the database is closed. Quitting should save each window's pending record by the same rules as leaving that record. If a save is refused, for example an impossible birth date, and the user chooses to go back and correct it, the program must stay open with the typed text intact.

Today MDIForm1::closeEvent asks whether to quit and, on yes, accepts the event and calls QApplication::exit(0) straight away. The comment there states it plainly: nothing is saved on the way out. A pupil typed into feuille_élève, or an intitulé typed into feuille_documents, simply disappears. That is inconsistent with the rest of the program, where leaving a record saves it or refuses it with a question.

I want the close to let each window go before exiting, by calling forms::Feuilles::lacherBases() wrapped in forms::pieger so an error during the save does not escape from the event handler. If lacherBases reports that not every window let go, which happens when a save was refused and the user chose to return to the record, I ignore the event and the program stays open. Using the windows' own rule for leaving a record is better than writing a second save path for quitting. That way a refused date gives the same question ("Voulez-vous revenir à la fiche pour la corriger ?") and the same outcome as on any other move, and a pupil nobody typed into still isn't saved. The other suites probably pin that last case down, since new pupils and families that were not typed into are not saved there.

The edge cases: the quit question comes first, so answering no still ignores the event before any saving is attempted. A refused save followed by going back must leave principale() visible, keep feuille_élève loaded, and leave both text boxes exactly as typed. Once the date is fixed, a second close must succeed and write the pupil with matricule 000001. For the document template, opening the pupil window rereads the templates, so the pending intitulé has to be saved at that moment without any message box. Closing the database from the menu while the pupil window is open must also save it, followed by "La base est fermée...".

The first test, quitter_garde_une_fiche_refusee, answers Oui to quitting and Oui to going back, then checks that close() returns false, that exactly two boxes were shown with the expected texts, that principale() is visible and feuille_élève still loaded, and that the texts are as typed. It then fixes the date, quits again and reads the élèves table. The second test, modele_de_document_garde, compares the intitulé_bouton list in rowid order before and after each step.

Whether lacherBases already saves feuille_documents when the pupil window opens, and on menufichierindex3, still needs a look. The closeEvent change itself does not cover those paths, and the test will show it.